Once the installation has read a data disk such as SETUP.2, another program can still change or replace that file while the wizard runs, so later reads may not match what was checked. Each disk the installation reads should stay closed to writers until that installation is finished, the same way the program and its /SL file already are.

The data file locator probably opens each disk by name when it needs it and closes it afterwards. Between two reads the file is free to be rewritten. The existing test even relies on that: it extracts from disk 2, appends a byte to SETUP.2, and extracts again through the same locator to get ESourceStreamDamaged. The startup code now keeps the program and the /SL file open without write or delete sharing, and reads everything through those handles. The disks need the same treatment: the locator should keep every disk it has opened held for as long as it lives.

The test has to show both halves. After the first extraction, opening SETUP.2 with GENERIC_WRITE must fail while the locator still exists. Damage still has to be caught on a later run. I build a fresh locator, `next`, for that. I also overwrite `locator` with a new instance so the old handles are released before SETUP.2 is rewritten. This only works if a new locator opens disks lazily and not in its constructor. I then extract through `next` and still expect "源文件已损坏。".